The main window's maintenance button does nothing, so users cannot back up or restore the database from the program. Clicking it should open the maintenance window. After a restore over the program's own database, the main window's connection settings should match the restored data, because the restored database may hold different ones.

Right now Command4_Click in FrmPrincipal is an empty body. The maintenance dialog, frmMantenimiento, takes an action (0 for the backup tab, 1 for restore) and reports through baseRestaurada() whether it replaced the running program's own database. I want the button to open that dialog modally on the backup tab. I'll route this through a small helper that takes the action, so a restore entry point can reuse it later. The dialog lives in its own scope so it is destroyed before the main window reacts. Closing it is where it reopens the shared connection after a backup.

When a restore replaces the live database, the connection settings stored in that database can differ from what TxtDir and the other boxes show. So I re-run the handler for whichever mode is selected: OptWeb_Click if OptWeb is checked, otherwise OptDir_Click. That refreshes the fields from the new data. I don't write the fields directly, because those handlers probably already know how to load them. A restore into another folder leaves the window untouched. Tests should check that the button opens the dialog on the backup tab, and that the main window shows the restored database's settings after a live restore.